The facts about the six gear inputs and the nine results are written out in several places: the calc options and their defaults, the table-header names, the result keys and labels, the error messages, and a hard-coded word list in the help test. Any of these copies can fall out of step with the others unnoticed. I want one shared source for all of them, and a help test that fails when the hand-written help text leaves out any input or result.

Right now the CLI keeps its own lists. There is the kInputOptions array with long names, short names and default texts. There is kShortNames in the table-header reader, kResultColumns with keys and labels, and a fieldKey function. The missing-columns message spells out all six keys and labels as literal text. The help test checks a fixed list of option spellings and result keys, so it never looks at the example values or the Chinese labels. Everything is moving onto calc::kInputRows and calc::kResultRows. Each input row carries option, shortName, key, label and example, and each result row carries key and label. Every consumer will iterate those rows in place of keeping a parallel copy.

The help text stays hand-written, so the test should build its expectations from the rows. For each input it expects "--option", then the short form, which is "-x," when shortName is one letter and "--alpha"-style otherwise, matching inputOption in the option table. It also expects "(example)" and the label. For each result it expects the key. "--format", "--output", "-o," and the status, field and message words have no row, so they stay as literals. That way, adding a row or renaming a label makes the test fail until the help text is updated. The test needs the calc/gear_quantities.h include.